Filled polygons on the Qt canvas are drawn through QPainter. That makes each draw cost a full painter setup and a clip pass, even when only a small part of a clip region is visible. It also ties the exact pixels to Qt's rasterizer, so polygon edges can differ from other platforms. Polygon fills should touch only the visible rows and come out pixel-identical everywhere.

Right now QtCanvas::Polygon builds a QPolygon from the points. It then opens a QPainter on image_ with NoSmoothing, applies ClipPainter, sets a one-pixel pen and a brush in the same colour, and calls drawPolygon. The pen outline and the fill rules are Qt's own, so where the edges land depends on Qt rather than on anything we control. The painter also clips over the whole region instead of per rectangle. I want to rasterize the polygon once into per-row spans with the shared rasterizer from platform/polygon_raster.h. Then for each clip part, via ForEachPart over raster.Bounds(), I walk only that part's rows from k.Top up to but not including k.Bottom, clamp each half-open span [a, b) to Left and Right, and fill the QRgb row directly. Doing it this way, rather than keeping QPainter and just tightening the clip, gives both the cost per part and the cross-platform pixel agreement. The QPolygon include goes away.

Span rows are recomputed per part, which is fine. Empty spans and spans fully outside a part are skipped by the x0 < x1 check. The header comment should now say that polygons are drawn directly and no longer go through QPainter. Tests should pin exact pixels at edges and vertices, including a concave or self-intersecting shape, a fill split across two clip rectangles, and a polygon lying wholly outside the clip.